Copying and pasting in a text box loses the exact line breaks. The box keeps each CR LF, lone CR and lone LF as it was while the user edits around it. But pasted text gets an LF for every line break it holds, and text copied out of the box does not carry the breaks it stood for. A value with mixed or CR-based line endings therefore changes bytes after a simple copy and paste, or after a drag and drop. Copied, pasted and dragged text should keep its own line breaks, and undo should still restore the earlier text exactly.

Today the box splits the text in `setText`, giving the document one paragraph separator per line break. `lines_.breaks` remembers what each separator stands for. After an edit, `breaksAfterEdit` finds the changed span by common prefix and suffix, drops the breaks of the separators that left, and inserts an LF for every separator that arrived. That is right for Enter. It is wrong for a paste, because the bytes of the clipboard text are gone by the time `onEdited` sees the new document. In the other direction, copying goes through the base class, which knows only separators, so the remembered breaks are probably not in the copied text either.

I want to catch both directions where Qt hands over text: `createMimeDataFromSelection` and `insertFromMimeData`. Overriding the Ctrl+C and Ctrl+V key handling would miss drag and drop and the context menu, and these two hooks serve all of them. For copying, `joined` needs a range, so it becomes `joined(from, to)`. `onEdited` calls it over the whole document, and the copy hook calls it over the selection. For pasting, I lift the splitting loop out of `setText` into a static `split`. While the base insert runs, `inserting_` holds the pasted text's breaks, and I clear it afterwards. `breaksAfterEdit` then uses those breaks instead of LFs only when the number of added separators equals the number of pasted breaks. If the counts differ, the edit is not the plain paste I expect, and LFs remain the fallback.

Edge cases I care about. A paste can replace a selection that itself spans breaks, so the edit both removes and adds separators and both have to be handled. A paste must go into the undo history like any other edit, so that undo brings back the stored breaks. Copying a selection that starts or ends inside a line must give just that slice, with its breaks.

The test drives a real clipboard. It adds the QClipboard include, and before the keys it sets the clipboard to "P\r\nQ\rR", so \x16 pastes that until \x03 copies something else. The new cases check four things. A paste into the middle of a line keeps CR LF and lone CR. A paste over a selection from position 3 to 14 of the mixed text, crossing both breaks, leaves "linP\r\nQ\rRne3". Copying "e1", a CR LF and "li", deleting the selection and pasting twice keeps the CR LF both times. A paste followed by undo returns the stock text. The existing key loop grows two branches for Ctrl+C and Ctrl+V.